The generated-style setup code for our player and viewer widgets repeats the same small pieces in several files. Each file keeps its own helper for a spacing-free grid, and these helpers differ in how margins are given. The elapsed / separator / total time row of labels is also written out twice, once in the video view and once in the custom player's bottom bar. Please move these into the shared UI helpers so every view builds them the same way. The resulting widget trees, object names, spacing and margins must stay exactly as they are today, because stylesheets and lookups rely on them.

Right now the video view's setupUi uses a file-local TightGrid that takes four int margins. It creates a QGridLayout on the widget, sets the object name, sets spacing to 0 and applies the margins. The form grid and the top grid pass all zeros. The play control grid uses 16, 0, 16, 0 and the bottom grid uses 0, 12, 16, 12. In the control row, a loop builds three labels parented to `controls`: m_pProcessTime, a separator kept only in a local pointer and named "m_pInterLabel", and m_pEndTime. They go into an HBox called "horizontalLayout_2". The custom player file has the same loop, with the row named "horizontalLayout", the separator named "label" and `extend` as the parent. It also has its own MakeGrid and repeats the spacing and margin calls by hand. The picture view has a third TightGrid, which takes no margins and accepts a nullptr widget.

So there are three copies of one idea, each with a slightly different signature, plus a duplicated label loop. I want one MakeGrid, one TightGrid and one MakePlayTimes in the shared helper source, the one that already holds AddTitleAndDownload and AddEmptySign. AddEmptySign's inner box grid can then use TightGrid as well.

For TightGrid, I take a `const QMargins&` rather than four ints. Most callers want zero margins, and with a default of zero margins in the declaration they can pass just the widget and name. The two callers here that need margins pass QMargins(16, 0, 16, 0) and QMargins(0, 12, 16, 12), which reads better than four loose numbers. The default has to live in the header declaration, since the definition in the shared source has none. I need to check that the header declares it that way and includes QMargins. For MakePlayTimes, the row name and the separator name differ between callers, so both are parameters. The two member label pointers are passed as out-parameters, like AddTitleAndDownload already does. The separator stays a local inside the helper, as it is today, so it is owned only through its Qt parent.

The edge case is the picture view's old nullptr path. It built `new QGridLayout()` when `on` was null, for nested grids. The shared version always calls `new QGridLayout(on)`. With a null parent that should give the same unparented layout, but I still need to check that each picture-view call passing nullptr gets added to a parent layout afterwards. Label parents also matter. The helper must parent the labels to the widget passed in (`controls` here, `extend` in the player), not to the layout's eventual owner, so that findChild and stylesheets still match.

Besides this file, the custom player and picture view drop their local helpers and call the shared ones. The capture view's bottom grid switches to MakeGrid. Once the local TightGrid is gone from this file, the shared header must already be included here. It probably is, since AddTitleAndDownload is used. A formatter pass touches a few unrelated lines, such as the EmptySign initialisers and a pointer-to-member spacing. That is cosmetic only.

A test should build each form and check the layout tree stays the same. It should confirm the object names gridLayout_3, gridLayout, gridLayout_4 and gridLayout_2. Spacing should be 0 on each of them, and the contents margins should be zero, (16, 0, 16, 0) and (0, 12, 16, 12) respectively. It should check the time row's name and its three labels in order, with names m_pProcessTime, m_pInterLabel (or "label" for the player) and m_pEndTime. Finally it should check that the member pointers refer to the first and third labels and that all three labels have the expected parent widget.